The hung underwater picture's frame is drawn unlit and untextured, so it takes whatever colour the picture texture holds at its last corner coordinate. Today that colour is more water-blue, so the frame disappears into the picture. The frame should read as dark, warm wood.

The frame's mesh samples one texture coordinate, the picture's last corner at (450/512, 0). In the image that painting() produces, that point is a bilinear mix of columns 449 and 450 in the top and bottom rows. Three of those four texels lie outside the copied picture and keep whatever the painting leaves there, which is underwater blue. The fourth is the copied corner's own blue. I won't touch the mesh or the copy. I'll set the three outside texels in painting() to one wood colour, chosen so that the mix, a quarter of which is still blue, comes out brown. Because the frame is drawn at 0.65, the colour also has to be bright enough to stay visibly lit.

I'm writing all four coordinates that the loop covers, (449 and 450) × (0 and 511). Any of them the copy later covers, such as the live corner, should probably just be overwritten again, but that still needs checking. A test should read the written PNG, average the three outside texels with the copied blue, and require that red clearly exceeds green, that green exceeds blue, and that red at 0.65 stays reasonably bright.